The deep-recursion test, which evaluates a recursive sum of 2000, probably takes far longer than the rest of its group. That slows every run of the suite. The test should become cheaper while still checking that a recursion whose pending additions grow into a deep operator chain evaluates to the right number.

RecursionThatGrowsItsTerm builds letrec sum n = if n == 0 then 0 else n + sum (n - 1) and applies it to 2000. It steps eval until no step is left, then expects the number 2001000 and more than 2000 * 5 steps. Each step probably descends from the root to the redex and rebuilds the path on the way back. The chain of pending additions grows to about n levels, so total work grows roughly with the square of n. I am already cutting constant costs in the evaluator: plain reference counts instead of atomics, an inline child accessor, and a flatter Pending frame. Those help every step, but they do not change that growth.

Halving the argument to 1000 should cut the work to about a quarter. The chain stays deep enough to exercise the looping, non-recursive paths in reduce. The expected value becomes 1000 * 1001 / 2 = 500500. I keep the step bound at five per level, so it becomes 1000 * 5. The comment must say sum 1000 too. The test should still pin the exact sum and the lower bound on steps. Together they show that the whole chain was built and folded back, and that it did not collapse early.